Reading a GIF can use far more memory than the pixel cap allows. The cap is checked against the logical screen size in the header, but a frame can be larger than the screen or placed far outside it. A 35-byte file can then make the decoder allocate hundreds of megabytes. Such files should be refused with the usual "more than the limit" message. The result for the same bytes and limits should also not depend on what was read earlier.

Right now readImageFile checks the header's announced size against ImageLimits::maxPixels before it decodes. For a GIF, Qt reports the logical screen as the size. The canvas it builds, though, is widened to each frame's offset plus size, and a screen with zero width or height takes the first frame's size. So 1950 x 65535 can pass as a tall screen with a 2-row frame. A 0-row screen with a 60000-row frame, a frame placed at 9000,9000, or an oversized second frame all get past the check too. I'll walk the GIF blocks myself: colour tables, extensions and image descriptors, stopping at the trailer or at damage. That gives the canvas Qt will allocate, and I'll measure it with the same TooManyPixels message. I could rely only on QImageReader's allocation limit instead, but that limit is process-wide and counts megabytes, not pixels, so it can't produce our message.

I'll still use it as a backstop, and I'll check the decoded size once more as well. Each read sets the limit from its own cap, at 8 bytes per pixel, and restores the previous value afterwards. That way a read never leaks state into the next one. Tests should cover the exact canvas dimensions in the message, a frame inside the screen that decodes at the screen's size, and a canvas exactly at the cap. They should also check that every prefix of a two-frame file reads without fault and never decodes past the cap. The header comments on TooManyPixels and readImageFile need updating to match.